The body-temperature page class has grown into a catch-all. Besides the device tree, live video and alarm strip, it also runs the event-center subscription with its address retries and back-off, keeps and owns every alarm record, tracks picture downloads and plan requests, and handles their network replies. That makes the subscription and the alarm bookkeeping hard to reason about and hard to test without building the whole page. I want that machinery separated out of the page while the page's public interface keeps working for existing callers. The operator should also get a notification when alarms stop arriving because the event center does not answer, and another when they arrive again.

Today QPyrandelCtrl does much more than its widgets. Its header holds the subscription state: m_strSubscribeIp, m_nSubscribePort, m_nMsgId, m_pSubscribeReply, and the address-retry fields m_bAddressKnown, m_nAddressRetryTicks and m_nAddressBackoffTicks. Next to those it holds the alarm state: m_mapAlarmInfo, m_mapDownLoadTask, m_mapPlanReply, an atomic m_nTaskId, m_strImageAddress, and m_vecOwnedAlarm, which exists so that replaced map entries are still deleted exactly once. Seven private helpers drive all of this, from HandleSubscribeReply to ScheduleAddressRetry. The network manager is shared across both concerns. Testing either concern means standing up the whole widget.

I am splitting it along the seam that already exists in the fields. A CAlarmSubscription takes the event-center address fetch, the retries, the subscribe reply and the message id, and it reports through signals. A CAlarmStore takes record ownership, downloads, plan requests and the image address. The page creates both as child objects and wires them together: alarm messages go into the store, image-address changes go to the store, and the store's new-picture signal goes to the alarm strip. The page keeps the network manager, the download manager and the timer and hands them in. This keeps one network stack and one timer, rather than each piece making its own. I considered keeping the maps on the page and moving only the reply handling. That would leave the ownership rule for replaced entries split across two places, which is exactly what the owned-alarm vector was guarding against, so the store owns records outright.

The public surface must not break. AddAlarm, ApplyLinkRecord, FindAlarm, GetMsgId, GetSubscribeIp, GetSubscribePort, GetImageAddress and GetAlarmCount stay declared on the page. The getters become out-of-line forwards, since the header now only forward-declares the two classes. The header can then drop atomic, map, vector and the QUrl forward declaration. I am adding GetSubscription and GetAlarmStore accessors so tests and callers can reach the pieces directly. The class comment should say that the page's slots forward to them. NotifyObserver remains the one member allowed off the GUI thread.

Destruction order matters. The subscription refers to the network manager, so the destructor has to delete it before the network manager goes. Where the store falls in that order, given that it also holds the network manager, needs a careful look in the destructor rather than relying on Qt's child cleanup. The picture URL that Init reads from the login manager now has to reach the store rather than a page field. The subscription also gets a cursor path set at construction. While wiring signals I want the subscription's alarm-flow signal to raise a text notification, so the operator learns when alarms stop and when they resume. Its texts are translated under the "QPyrandelCtrl" context so the existing catalogues still apply.

Other call sites that reached into the page's removed helpers or fields will need updating. Those are probably in the .cpp and perhaps in tests.

Tests should pin down several things. The forwarding getters on the page must match what the subscription and store report. GetAlarmCount and FindAlarm must reflect alarms delivered through the subscription's signal. An image-address change must land in the store. Each direction of the alarm-flow signal must produce its notification text. Finally, tearing the page down with requests still outstanding must not touch the deleted network manager.